When the editor opens a data file, it does not hold that file to the same rules as other writers. A new file is created by name. A FIFO, a device, or another user's file can be opened. The error shown is raw strerror text. The open should be refused up front by the common writing rules, and the message should match what other writers report.

Right now editFile asks mayReplaceFile only when the file exists. It then opens the path directly with fopen, using "r+b" for an existing file or "w+b" for a new one. A new file is therefore created by a plain fopen. The existing file is opened for writing even though the editor saves by replacing the file rather than writing into it. On failure it reports std::strerror(errno). Other writers are moving to a shared door: mayWriteTarget, createFileWithContents, openStreamToRead and fileErrorText. So the editor should ask mayWriteTarget, which refuses folders, non-regular files and unwritable or foreign files. It should make a missing file empty through createFileWithContents on the resolved target, and then only open the file for reading.

I resolve the target first so the new empty file lands where the links point. The reason text has to come from fileErrorText when a check fails, or from openStreamToRead's own report when the open fails. A test should cover these cases: a FIFO is refused with the not-regular-file message; a missing file is created empty and then opened; another user's file shows the permission message.